Writing a window picture over a file that already exists is slower than it needs to be: each file costs several milliseconds because the old file is emptied as it is opened. Rewriting the same picture path repeatedly is the common case, so this adds up. The file should still end up holding exactly the new picture, whether the old file was absent, shorter or longer. A picture refused after the file is opened should leave it empty, as today. Writing to a device such as /dev/null must keep working.

Today `PictureFile::open` opens the path with `O_TRUNC`, so an existing file is emptied before a single byte is written. The kernel then frees the old pages, possibly waiting for ones still being written back to disk, and immediately takes fresh pages for a picture of much the same size. That freeing and retaking is where the time goes. Dropping `O_TRUNC` lets the writes land over the old bytes in place. But an old file longer than the new picture would then keep its tail, so the length has to be fixed afterwards. The natural place for that is `close`: take the current offset with `lseek(fd, 0, SEEK_CUR)` and `ftruncate` to it.

The fix-up only makes sense for regular files. A device like /dev/null or a pipe has nothing to cut, and `ftruncate` or `lseek` could fail on it, which would wrongly turn a good write into a failure. So I check the file type with `fstat` and `S_ISREG` right after opening, keep the result in a new member alongside `fd_` and `written_`, and cut only when it is set. If the cut fails, `close` reports `kStatusWriteFailed`, just as a failed write or close does. Cutting at the offset also covers a failed write: whatever it left past that point goes away with the rest of the old file. A picture refused after opening has written nothing, so the cut leaves the file at length zero, which matches the old emptied-at-open behaviour. The class comment in the header, which says open creates or empties the file, needs rewording to say the file ends where the writing ended.

The tests should pin down the replacement by parameter: no file beforehand, a shorter old file and a much longer one. In each case the result must equal the encoded picture byte for byte. After a picture with an unsupported depth is refused with -3, the same file must be empty. A separate test writes to /dev/null and expects 0.